The socket can only parse packets out of bytes it reads from its own connection. Bytes that arrive by another route, such as a handed-over buffer or a relay, cannot be fed into the same splitting, so callers would have to reimplement framing and key-stream handling. We want to hand the socket raw bytes in chunks of any size and get back exactly the packets it would have produced from a read, with malformed headers rejected. We also need a way to push a short packet out immediately without it overtaking packets already queued. A long packet, or a closed socket, should be refused.

Today a QeSocket turns incoming bytes into QePacket objects only on its own receive path. I plan to expose that path as ReceiveBytes, so bytes from elsewhere go through the same key-stream step and the same header-driven splitting, and land in the same queue that PopRecvPacket and HasRecvPacket read. Reusing the existing splitter rather than writing a second parser matters: two parsers would drift apart on partial headers, on empty payloads and on the running key-stream position. The key-stream position has to carry over from call to call, so a packet split across calls still decodes correctly.

The test has to show that chunking makes no difference. I'll build a stream from several framed packets: a small one, one with an empty payload and a flag, one with a 4092-byte payload, and a tiny one. I'll apply the key stream from kQeKeyStreamStart with QeSocketKeyTable, as a peer would, and feed it to a fresh socket in chunks of 1, 3 and 5000 bytes. Chunks of 1 and 3 force headers and bodies to straddle calls, and 5000 covers the whole stream in one call. Every packet must pop out byte-identical and in order, with nothing left over. For failure, a header whose length is 2, below the minimum of 4, must make ReceiveBytes return false and queue nothing. A caller then knows the stream is broken, instead of the socket waiting forever for a length it can never fill.

The second need is TrySendNow, for short notices that should go out without building a full queued request. The catch is ordering. If the send chain still holds chunks, writing directly would let the notice jump ahead of them. So the direct write is only meant for when the chain has drained. The test waits until SendChunkCount reaches 0 after the first request, and I expect a later queued request to still follow the notice. Packets longer than kTrySendNowMaxBytes, and any call after Close, are refused. The scripted server expects request 1, then the 4-byte notice with category 67 and sub-id 32, then request 2, then a close, so order on the wire is checked end to end.

Each ScriptedConnection test ends with ServerPassed, and that stays the pattern here. The helper header also gains CapturedCount, which counts occurrences of a substring, probably for log-capture checks in related tests. I still need to look at how ReceiveBytes interacts with the socket's own reads if both run at once. The tests assume a socket that is only fed by hand.